The subplot query that reports whether the instance's subplots are scale-locked, or only partly locked, looks only at each subplot's raw `frozen` field. The lock status should agree with the single shared notion of "scale locked" that the rest of the code uses. That keeps the locked and mixed indicators from disagreeing with how axes actually behave.

Right now `inst_subplot_query` walks the targets with `each_target`, skips any subplot without `hasContent`, and counts `s.frozen != 0` to decide `*locked` (every counted subplot frozen) and `*mixed` (some but not all). That hard-codes one field as the meaning of "locked". I want the lock test to go through `subplot_is_scale_locked` from the autoscale header, so the query and the autoscale logic share one definition. I'll also rename the counter to `held`. The `hasContent` filter and the locked/mixed formulas stay as they are, so an instance with no content still reports neither state.

The layout and key-shortcut tests now set `hasContent = 1` before applying the lock ('o' or `inst_subplots_apply`). Then they assert `subplot_is_scale_locked` instead of `frozen == 1`, which suggests the predicate only treats subplots that hold a plot as locked. A test for the query itself should pin down three cases: all content subplots locked, some locked giving mixed, and empty subplots ignored. Other code that still reads `frozen` directly probably needs a look.